When this process publishes an SMS message file and then claims it itself, loading the message opens and reads the file from disk again, even though the content was in hand a moment earlier. The loader should use the content the claim already carries, so that an in-process hand-off costs no second read and parses the same as a loaded file.

Today LoadSMSMessage for a ClaimedFile always goes through LoadOfSize. That reads up to kMaxLoadBytes from the claimed descriptor, parses the text with ParseMessage, and, when a modem name is present and that connection's RouteName key is non-empty, overrides route_name with that key. The file layer is gaining a hand-off path in which the claim taken over in-process carries the full content, reachable through ClaimedFile::preloaded(), which returns null otherwise. So the loader should check preloaded() first and parse that string when it is set. Reading the descriptor in that case would just repeat I/O.

To keep the two paths from drifting, I'll move the parse-and-route step into one helper, LoadFromText, and have LoadOfSize call it after reading. The preloaded string can be longer than kMaxLoadBytes, while the read path clamps. So the helper truncates with substr to the same limit, and both paths then see identical bytes. A test should load one message through a hand-off claim and through a normal claim and compare the results: route_name taken from RouteName, and an oversized body cut at the limit.